The comments on the block-at-a-time file reader and on the needle search no longer describe what the code does. They understate how much is held and leave out that overlong lines are counted. They also suggest skipped lines are never examined. Readers need an accurate account of the memory bound and the search behaviour.

The comment on `FileBlocks` says it holds one block. Because a line split between two blocks has to be joined, it can hold a block or two, never the whole file. It also says an over-long line is passed over, but not that it is counted, and it does not say that no real record is longer than `MaxLineLength`. The comment on `forEachLineHolding` says the other lines are "not looked at". That is misleading, since one search over each run is what steps past them. I am rewording both comments rather than touching the code, because the code is what I want described.

Next to this, the record lookup returns `std::nullopt` when `history.failed()` and the match is either `Last` or nothing was found. The `!found` half adds nothing, because returning `found` gives an empty optional anyway. I am dropping it and adding a note on why only `Last` must give up: a file cut short may hold a later record. A test should confirm that a failed read still yields a found first record, and yields nothing for a last-match query.